Many of our test files open a table the same long way. Each one fills in a loaded document field by field (path, encoding, header, rows built cell by cell) and then applies it to a fresh app. Some start that app with `new_app()` and some with `create_app`, and each resets the fake platform at its own spot. The row-operation tests work the same way. I would like every test to get "an app that already holds this header and these rows" in one short call, all in the same way, so the setup is short and means the same thing in every file.

Right now the row-operation tests build their table inside `numbered_table`. It creates a `LoadedDocument`, sets its path to "/data/list.csv" and its encoding to UTF-8, pushes the "h0", "h1", … header, and makes each row through `Row::from_cells` over a span of strings. `loaded` then resets the fake platform, calls `new_app()` and applies that document. The `Clicking` fixture does almost the same thing, except that it calls `create_app({"mireldon"}, std::nullopt)` and uses a comma expression to reset inside its member initialiser. `PastedRowsTakeTheHeadersWidth` repeats the `new_app` plus `apply_loaded_document` pair inline. The other test files have their own copies of this (`load_rows`, `load_list`, `load_four`, inline documents). That is why the setup differs from file to file.

I am moving all of these to the shared builder in the test support code. It takes a header, the cells as a list of string lists, and a file description, and returns a ready `App`. I am splitting `numbered_table` into two parts. `numbered_header` gives the header and `numbered_cells` gives the "r3c1"-style cells, so the builder can take the pieces directly. I keep `numbered_table` itself, because something still needs a `LoadedDocument` as if read from disk, probably the second file the paste test loads. It becomes one aggregate initialisation that feeds the same cells through the support `rows_of`. This way the cell naming exists in one place only and cannot drift between the two forms.

`loaded` becomes a single call with `TableFile{"/data/list.csv"}`. That keeps the path these tests have always used, so nothing that shows the file name changes. In the other files, an empty `TableFile{}` probably stands for the usual items file, and `TableFile{""}` keeps the frame-pacing copy test's old empty path. I still need to check the builder's defaults for that. `Clicking` can now just use `loaded(4)`. This also removes the `new_app` versus `create_app` split between the two helpers. I should confirm that the builder starts the app the way `create_app` does, because the click tests draw whole frames and depend on it.

The tricky part is the fake-platform reset. `loaded` used to reset on every call, and the builder probably does not. The other files are dropping their top-of-test resets, which suggests each test now starts from a clean fake state on its own. Inside a single test, though, several tables are built in a loop: the warnings table, the non-UTF-8 paste cases, the clipboard failure cases, the action/slot cross product, the column and undo cases, and the two click tests. Each of those iterations writes the clipboard or sets fake failures. Without a reset, one case would see what the previous case left behind. So I am adding `fake::reset()` at the top of each such loop body, right before the app is built. The paste test already resets there.

I am leaving the test bodies and their assertions alone. Only how the app comes into being changes. Because of that, any test that now fails points to a real difference between the builder and the old path, such as encoding, history state or selection right after loading. It would not point to changed expectations.

What the tests should keep pinning down is unchanged. Row order is read from the first cells, pasted rows take the header's width, the clipboard failure messages appear, and open edits are written back before rows or columns change. Each loop case should also start from a clean clipboard. The width-3 and width-7 paste loop is a good check that the header's length really sets the width, though the builder's header stays at five columns in both cases.